The estimation program keeps its model as one process-wide global. Tests have to reset it before and after each use, and every function reaches into it by hand. The current estimate is also mixed in with the model. The residual parameters sit loose on the run state, and the residual covariance used to build each record's R inverse is read straight from the model's starting values. I want each run to carry its own model and its own current parameter values, kept apart from the model's starting values. Then several models can coexist, and the tests can set up state without touching globals.

Today the record-residual tests build a `model_dir`, which is a scratch directory that also wipes the global `model()` in its constructor and destructor. They read the parameter text through the free helper `read_model_text` and then create a separate, unrelated `run_state rs`. The residual parameters are set on `rs.residual_parameters`. The repair test for "R not positive definite" works by writing a covariance of 5 into `model().residual_covariance`, so the starting R of the shared model is itself the value that `set_record_residual` works from. The same pattern, global model plus stand-alone run state, repeats across the record-decoding, record-length, parameter-count, correlation and solutions tests.

The root of the problem is that the model is ambient state. A test that forgets `model_dir` leaks its model into the next one. There is also no place for "where the estimation is now" other than overwriting the model's own starting values. Once an iteration changes R or a G block, the starting values are gone. I want the run to hold a reference to the model it runs on. I also want the run to hold a current point made of the residual parameters, the residual covariance and the random covariances. That point is seeded from the model's starting blocks and then moves independently.

I could keep the global and simply reset it more carefully, but that keeps the hidden coupling and still gives no home for the changing estimate. So instead `run_state` is constructed from a `model_definition`, and `read_parameter_file` takes the model and the run's inputs explicitly. The test support mirrors this. A small owner holds a model and a run built on it, and `model_dir` becomes a scratch directory that also owns one. Reading and starting a model become methods on it, and fixtures bind `rs` as a reference to `dir.rs`. In the fixtures `dir` is declared before the reference member, so binding `run_state& rs = dir.rs` is sound.

`allocate_run` has to take the model from `rs.model` rather than the global. It must allocate the residual parameters inside the point and copy the model's random and residual covariances into it. Otherwise the point would start empty and `set_record_residual` would see nothing. The production side needs the same treatment. Wherever the residual parameters or R were read from the run or from `model()`, they now have to come from the point. That code still needs a look, because I only know the tests' expectations.

The edge cases to keep are the ones these tests already cover. The variance for a record is exp of the information vector times that class's parameters, at the class's positions. Covariances stay fixed and missing traits drop out. With many traits, traits 3 and 17 missing must still give an inverse of the kept traits that matches Gauss–Jordan to 1e-13. In the non-positive-definite case, the matrix with variances 2 and covariance 3 has eigenvalues 5 and −1, and it must be repaired for every record.

The tests should pin down that writing the residual parameters into `rs.point` drives the computed variances. They should also check that raising the covariance in `rs.point.residual_covariance`, not in the model, is what produces " R not positive definite: fixed\n". That proves `set_record_residual` reads the run's point and leaves the model's starting R alone.